JPEG files keep all their EXIF in a single APP1 segment, limited to about 64 KB. When a loaded image already carries an EXIF block near that size, such as a very long UserComment, and the library re-encodes it or applies a tag edit, the result can silently lose the largest attribute. Saving should keep every existing attribute. Anything the library adds for itself, such as a freshly made thumbnail, should give way first. An edit that truly cannot fit should fail with a reason naming the tag that would not fit, and the file on disk should be left untouched.

A JPEG's EXIF has to sit in one segment of roughly 64 KB. Today, probably, when the serialized block from `SaveFile` or `WriteMetadata` outgrows that, something drops the largest tag so the write can go through. The user never learns that a 56 KB `Exif.Photo.UserComment` vanished. I need to look at where the EXIF block is built for JPEG output and where the size check happens, and confirm whether exiv2 or our own code does the dropping.

My fix is to order what may be given up. The thumbnail we generate during a new encode is ours, so it goes first. If the block fits without it, save without a thumbnail and keep every attribute, MakerNote included. If it still does not fit, stop quietly dropping a tag. Fail the call, set `LastError` with a description that names the offending key, and write nothing. I could simply raise an error on any oversize block, but that would refuse saves that fit fine once the thumbnail is gone. Trimming other tags is no better, because it is the same silent loss I am trying to remove. For `WriteMetadata` editing in place, the check has to come before any bytes reach the file, so that a refused edit leaves it byte-identical. That means I need to check whether the current path writes to a temporary file or directly to the target.

The test builds a camera JPEG with a 56800-byte UserComment through exiftool. It sets a 2000-character Artist and saves to a new file, then checks three things. The comment length survives, the Artist matches, and maker note entries remain. The saved file must also have no ThumbnailImage. Next it reloads the source and sets a 9000-character Artist. It expects `WriteMetadata` to return false, the error text to mention `Exif.Photo.UserComment`, and the source bytes to be unchanged.